When the main thread lets go of an audio source, it can freeze for a noticeable moment. A decoding thread may still be working on that source at low priority, and on a busy machine one chunk can take tenths of a second. Today whoever drops the last reference waits for that thread to finish. The main thread should never block on this. A released source should be destroyed off the main thread once nothing else uses it, and a test should confirm it.

Today `DecodePool::remove` returns only once no decoding thread is working on the cache. Tearing down a `DecodeCache` goes through that wait, probably from its destructor. So the thread holding the last `shared_ptr` blocks until a low-priority decode finishes. When the graph retires a source on the main thread, the main thread is the one that stalls. Making `remove` non-blocking would let a cache be freed while a thread still reads it, so the wait has to happen somewhere, just not on the caller.

I'm handing released caches to the pool instead, through a queue behind its own mutex, separate from the decoding threads' lock. One disposer thread swaps the queue out, unlocks, and clears it, so each destructor waits there. A thread per disposal would be wasteful. Doing the work on a decoding thread would tie up decode capacity and mix the two locks. A null pointer is ignored.

On pool shutdown, the disposer must be stopped and joined first, and it has to drain whatever is still queued. The decoding threads must still be running then, so those destructors can finish their waits.

How `AudioGraph::retire` reaches the pool still needs a look. It should hold the cache until render has taken the stop and the graph has published.

The test schedules a WAV-backed cache whose custom deleter records the destroying thread's id. It then stops, retires, renders and publishes. It waits until the deleter has run and checks that the recorded id is not the test's own thread.